Delivering a server reply copies every one of its items into the delivery queue, even though the caller is done with the reply afterwards. For large replies this is wasted copying. Delivery should move the reply's items instead of duplicating them.

Right now ReplyItems takes a const Reply& and fills mPending, a deque, by copying reply.items() from begin to end. ServerConnection::deliver also takes a const Reply&. Every caller either pulls the reply out of an optional from next() or swaps it out of a pushed list, and then drops it after delivery. So the copy only doubles the items for as long as delivery runs. I plan to take Reply by value in both deliver and the ReplyItems constructor. Inside the constructor I take the items out through an rvalue takeItems() and move-assign them into the deque with move iterators. Making the constructor accept an rvalue reference only would also work. Taking by value keeps copying possible for any caller that still needs its reply, so I prefer it.

Callers have to change along with it: the declaration in the header, LocalConnection::serve, and the test node's serve and deliverPushed, which now iterate with a non-const reference and move each reply in. It is probably worth checking that the more-producer inside Reply moves through takeItems without trouble. A test should show that delivery still sends every item in order, including delays and the more continuation.